Validating a file's sector chain costs one FAT lookup and one claim per sector, which is slow for large, mostly contiguous files. Stretches of consecutive sectors should be followed and claimed as a whole, with the same results and the same overlap detection as today.

Today a chain is followed entry by entry through `FatReader::Get`, which may load a new window. `SectorClaims` keeps one `std::vector<bool>` bit per sector and claims each sector on its own. When a chain is mostly consecutive (entry for sector n is n+1), that per-entry call and per-bit update dominates. I will add a reader call that returns how long a consecutive run from `index` is, capped at `most`, plus the entry of its last sector. The first entry of each window goes through `Get` so window loading stays in one place. The rest of the loaded window is scanned directly in `window_`, adding those reads to `used_` by hand, since they skip `Get`, which probably does that counting itself. When the scan reaches the end of the window while still consecutive, the outer loop calls `Get` again and continues. The length is always at least 1, and the caller must keep index + most <= size().

On the claims side, `used_` becomes 64-bit words so a `Mark` over a range can test and set whole words. Since the vector's size no longer gives the sector count, `sectors_` holds it. The chain walk in `SectorClaims` still needs rewriting to use runs. Tests should cover a run that crosses a window boundary, a run cut off by `most`, a non-consecutive entry that gives length 1, an overlap inside a marked range that is still reported, and `used_` counting the same as a walk entry by entry.